The check for whether a double converts to int64 exists in three separate copies. This file has its own `fitsInt64` with a private 2^63 constant. The insert-silence sheet compares against the literal 2^63 inline. `checkedInt` spells out the same bounds again. These copies can drift apart. I want one shared definition of the range, used everywhere, with the current behaviour kept.

In this file, an anonymous-namespace `fitsInt64` accepts a double only if it is finite, at least −2^63, and less than 2^63. It guards three casts. One is the rounded frame count in `timeReading`. The other two are in `hmsString`: the seconds value, and the fractional digits scaled by 10^decimals. `checkedInt` in the base numbers header repeats the exact same condition inside its precondition. `InsertSilenceSheet::frames` writes only the upper bound against the 2^63 literal, relying on its own `frames >= 0` for the lower side. Its `frames >= 0` check happens to reject NaN, but nothing there states that intent.

I'll put one inline `quar::fitsInt64` in the base header next to `checkedInt`, and have `checkedInt` call it. Then I'll delete the local copy here and include the header. A shared predicate beats a shared constant, because every caller wants the whole finite-and-in-range test, not only the bound.

Bounds must stay exact. −2^63 is accepted, since it is representable. 2^63 itself must be rejected, because it is one past the int64 maximum. NaN and ±infinity fail. The silence sheet keeps its `frames >= 0` so that negative results still give 0.

Tests should cover these cases:
- 2^63 rejected and −2^63 accepted.
- NaN and infinity rejected.
- `hmsString` still returns an empty string for out-of-range seconds.
- `timeReading` returns nullopt on overflow.